The rib checks warn about ribs that fall below the board line or break into pieces, but say nothing when a rib is too large for the wing's board. Such a rib cannot be cut, and the user should learn this from the warnings. Each warning should name the board's size in mm.

Today `check` goes through the rib's cut findings. It adds a warning prefixed with the rib's label when the rib lies below the board, and another when `cut.pieceCount` is more than 1. The wing spec has `boardWidth` and `boardHeight`, but no check compares the rib with them. A rib set meant for nesting on boards, for the `--ribs` output, can therefore hold a rib that fits on no board, and nothing tells the user.

The rib sheets code already decides whether a rib fits the board. I will include `rib_sheets.h` and call `fitsBoard(rib, wing)` rather than write a second bounding-box test here that could drift from what the nesting does. The new warning goes between the below-board and pieces warnings. Its text is `texts::ribOffBoard` followed by the width, " x ", the height formatted through `number`, and " mm". A test should cover a rib just wider than the board and one that fits, and pin the exact wording.